The cutting tool can only follow and write Vorbis streams, because the section writer and the source reader assume three Vorbis header packets. Sources whose audio is another Ogg codec should cut too, with each output section starting with that codec's own headers.

Today SectionWriter::Begin takes a HeaderPackets and loops over HeaderPackets::kCount. It flushes after the first header so the identification header sits alone on the first page. It flushes again after the last header so audio starts on a fresh page. That fixed count ties the writer to Vorbis. The reader is moving to a codec object chosen for the followed stream, which is probably a StreamCodec, so I want Begin to take that codec. The header count should come from the codec's HeaderCount, and each packet should come from Header(i).

The page rule stays as it is: the first header goes alone, and a flush follows the last. With exactly one header, both conditions hit the same index and Flush runs once. The header file only needs the forward declaration changed and its comment reworded. The test should build the expected pages from reader.Codec() and keep comparing them with the pages got by asking the stream layer after every packet.